The helper that builds byte-level frames for the sensor stream (plain frames, word frames, word payloads, and parsing a frame back into a message) is named as though it belonged only to the tests. But the parsing benchmark relies on it too, alongside the checksum, parsing, decoding and line-level sensor stream tests. It should carry a name that says what it builds rather than who uses it, so shared use reads naturally and nobody mistakes it for test-only scaffolding.

The benchmark's recording() builds a 2048-byte 0x0510 flash block frame. After it come kMeasurementFrames measurement frames of type 0x0213, with a 0x0310 status frame inserted whenever k % kStatusEvery == 0. BM_StreamProcessorParsing also writes an empty 0x0000 frame before start so the first read finds data at once. All of these come from the TestFrames namespace and header, which is also used by the checksum, parsing, decoding and line-level sensor stream tests. The code itself is fine. The problem is the name: a benchmark depending on something called "Test" reads as a layering slip. I could copy the helpers into the benchmark, but then two frame encoders could drift apart, and the checksum tests exist precisely to prove that what we build matches what checksumMatches accepts. Keeping one shared helper under a neutral name, StreamFrames, avoids that.

This is a pure rename, so the functions and their arguments stay as they are: frame with its optional checksum adjustment, wordFrame, words, and message. In this file I change the include and the four call sites. The same swap is needed in every other user, including the using-declarations for message and wordFrame in the decoding tests. The header file itself and whatever build configuration lists it probably also need renaming, and that still needs a check. I am not adding new tests. The existing checksum, parsing and decoding tests should pass unchanged, and the benchmark should produce the same bytes, since no frame contents change.